The headless console has no way to see the current GPS state, so someone driving the program without a GUI cannot check position or fix status. Add a console command named "gps" that prints the GPS information, and list it in the help text so users can find it.

RunCommand dispatches on the trimmed line with a chain of exact matches and prefix checks: "view ", "render ", "msg", "autoanswer off", "help" and so on. Nothing in that chain reports GPS state, even though the program object `p` probably already holds it. The GPS object seems to know how to describe itself, so I can fetch it through p.Gps() and print its ConsoleText() with Print, the same output path every other command uses. I still need to confirm that Gps() and ConsoleText() exist and return a printable string.

The command takes no arguments, so an exact match on "gps" is enough and follows the pattern of "help" and "autoanswer off". A prefix match would just invite confusion over "gps foo". I'll put the branch before the "msg" check. Order doesn't matter much there because the prefixes don't overlap. The help string also gets "gps" next to "info CALL". A test should send "gps" and check that the console output equals ConsoleText(), and that "help" mentions gps.